When the simulated capture process can't read its scenario, it prints a plain-text complaint to standard error and exits non-zero. Today the user only sees "the capture ended on its own", which is misleading and leaves out the actual complaint. A non-zero exit should be reported as a failure, and the reported failure should include that plain-text line so the user can see what went wrong.

Right now Session reads standard error only as events. In both finish() and run() it hands process_->readEvents a lambda that records any Error into error_, passes the event on to handlers_.event, and, in run() only, resets backoff_ when it sees Started. Finish() skips that backoff reset, which is a small inconsistency. Any stderr line that isn't a JSON status event is silently lost. So when the simulated system complains about a scenario it can't read, nothing reaches the UI. The UI then sees a clean exit with no error and prints "ended on its own" no matter what the exit code was.

I'll read raw lines with process_->readLines and parse each one with parseEvent. Lines that parse go through the same handling as before. Lines that don't go to a new otherLine handler. Both loops will share one private readErrors(), so finish() now also resets the backoff on Started. In the UI I keep the last non-empty line that wasn't an event. I report a non-zero exit as "failed", and I append the kept line only when no Error came through, so structured errors keep their wording. I also reset ticks_ in onEnded. I still need to check whether otherLine_ should be cleared between captures, because otherwise a stale line could be attached to a later failure. Tests should check three things: a plain line reaches otherLine, events still update error_, and a non-zero exit with a text line produces "failed (…): line".